In the "copy only files" mode, where every source file lands flat in a single folder of the user's own, the preview and the run disagree. The preview counts and names files by a plain name match against the listing. The copy itself then quietly skips a file or gives it a numbered name. Two different source files that share a name, time and size can also collapse into one. The planned count, the names reported to the user and what actually arrives should all match. Every source file should arrive, and nothing already in that folder should ever be overwritten.

Today the flat target is settled at the last moment. In files-only mode, CopyOneFile calls SettleFlatTarget, which does an Lstat on destinationFolder plus the entry's name. If the name is free, the file is copied. If it matches on kind, size and two-second mtime, the file is skipped as AlreadyThere. Otherwise the loop probes stem_1.ext, stem_2.ext and so on until one is free. The copy thread repeats this, but only when ctscz is kCopyNew. The walk that counts and reports the plan knows none of this: it checks destinationIndex.Find by name. The counts (kei, keiRzm) and the names passed to the observer can therefore differ from what happens. A thread acting with kCopyReplace in files-only mode also keeps replace set to true, so it can write over the user's file.

I want the placement decided once, in the walk. The walk gets a files-only branch that settles the name from the destination listing. It also tracks the names it has already handed out in this pass, so two sources never claim the same numbered slot. The count, the observer and the later copy then share one answer. The copy side becomes simple: entry.Name already carries the settled free name, and replace is just !filesOnly. This holds in CopyOneFile, where CopyFileInto gets entry.Name directly rather than a substring of the target, and in TThread_CopyFile. I remove SettleFlatTarget and FlatTarget from the header and note the new contract in the CopyOneFile comment. I don't keep the disk probe in CopyOneFile as a second opinion, because that is exactly what lets the plan and the run drift apart. With replace false, a name taken between plan and run makes the copy fail and get reported rather than clobber anything.

The flat listing has the same flaw one level up. FlatNames::NameFor treats an earlier file with an equal DT and Size as the same file and reuses its name, so one of the two is lost. Every file should get a name of its own, so NameFor only needs the name. In the same area, the size limit should become its own check apart from AdmitsFile, so over-limit files can be handled separately rather than silently dropped; how the callers use that still needs a look.

Tests should cover the following cases. A destination holding a different file under the name gets the source at stem_1.ext, and the plan reports that same path. An identical file is neither counted nor copied. Two distinct sources sharing a name, time and size both arrive. A name without an extension numbers correctly. No files-only copy ever overwrites an existing file, including one triggered through the replace action.